When a recalculation in the main window fails, for example because the span is typed as 0, the balance check window keeps showing the figures of the last good model. Nothing tells the user that those numbers no longer describe what is in the fields, so stale values can pass for current ones. While there is no valid model, every figure in the balance check should show a dash, and the error line should say why in the current language. The figures should come back as soon as a recalculation succeeds again.

At the moment BalanceWindow only hears about successful recalculations, through SetResults, which stores results_ and calls recompute. recompute fills each output row from the balance it computes, or leaves it empty, and sets the error line from its own error. ToolWindows::Follow passes results on only after a completed recalculation. A failed one sends nothing, so the window keeps drawing the old results_. The fix is to give both ToolWindows and BalanceWindow an explicit way to hear about a failed recalculation and to keep a validity flag. The main window will probably need to call it from its failure path, and I still have to check where that is. I also considered clearing results_. I prefer the flag because it keeps the measured CG and the diagram's last model. The CG comes from the user's inputs, not the model, and clearing results_ would also wipe the error line's context.

The flag has to survive on the ToolWindows side as well. If the balance window is opened after a failure, OpenBalanceCheck should invalidate it straight after handing over the old results. Follow sets the flag back to valid. In recompute, "stale" should mean there are results but the model is invalid. When there were never any results, the current behaviour stays. Stale rows get an en dash, and the error line gets a bilingual caption, looked up through language_, so switching language rewrites it. The what-if plot is left alone for now. I will note in the header comment that this is where it would be told.

The test should type into the fields key by key, the way a user does, so that the real recalculation path runs. It sets a CG of 80 first so there is a margin to remember. Then it types a span of 0 and expects a report. After that, every row from BalanceRows should read the dash, and the error line should read the English caption. After clicking Button1, the German text should start with "kein gültiges Modell". Finally, typing a span of 1300 should restore the same margin and an empty error line.